The three service requests (statistics, sign-in and the works list) each carry their own copy of the same steps: the no-network check and toast, the answer limit, sending, reading the body at once or on a worker, and completing in arrival order. Two near-identical ordering classes exist side by side. The copies have already drifted. A statistics request with no completion still tries to call it, and sign-in handles a transfer error differently from the others. All requests should follow one path so they behave alike, with each keeping its current offline, limit and ordering rules.

Today each request builds its own data task. `requestDataWithUrl` and `apiLoginWithLoginModel` call `limitAnswer`, then `answeredOffline`, then hand their answers to `AnswerOrder`, which both orders completions and reads bodies: at once up to `kReadAtOnceBytes`, otherwise on the `BackgroundQueue`. `apiGetAppListDataCompletionHandle` goes through `answeredOffline` with an `inOrder` wrapper around `completeInOrder`. Its data task then takes tickets from a separate `ArrivalOrder`, calls `loadTimeZone` on the main thread, and always reads `appListFromBody` on a worker. The ticket and deliver logic appears twice, and so do the checks on failure, limit and read.

The copies have drifted. The statistics data task never checks whether `completion` is empty. The offline branch does check, but a sent request with no completion would still call an empty function when its answer arrives. Sign-in checks only `!data` and reads the body even when an error came with it, while the other two treat `error || !data` as a failure. I want one road that every request takes, so these rules live in a single place.

I will keep one ordering class that has only `ticket` and `deliver`, with two shared instances. Statistics and sign-in keep a common order, and works lists keep their own. Merging the two queues would let a slow list hold back a sign-in answer, so they stay separate. Everything that differs between kinds goes into a description of the kind: its offline behaviour, its own answer limit, its order, the threshold for reading at once, and a factory that is called on the main thread as a body arrives and returns the reader. The factory keeps the current timing. `maxJsonDepth`, the entry limit and `maxWorks` are read at arrival, and `loadTimeZone` still runs on the main thread before the reader goes to the worker. The offline choice becomes three-way instead of two flags, because the works list answers in turn through its order, statistics answers at once, and sign-in never answers. Each call site keeps a small function that turns the outcome into its own completion arguments. Statistics reports an over-limit answer as (absent, absent). Sign-in reports it as `unreadableAnswer`. The works list routes failures through `failList`, except when offline, where it completes plainly as it does now.

I considered making the shared sender also decide the completion arguments. The three kinds genuinely disagree on that, though, so a per-kind mapping is clearer than more flags.

There are edge cases to watch. With no completion, nothing is answered, nothing is delivered and no ticket is taken, although the toast still shows when offline. That matches the offline path now and fixes the statistics data task. `stoppedAtLimit` is now judged inside the failure branch. It probably only holds when an error exists, so statistics keeps its mapping, but that needs a look. Sign-in will now fail on any transfer error even if a body came with it, which I accept for the sake of consistency. In the worker's continuation, the order is captured by reference, which is fine because both instances are function-local statics.

Tests should pin these behaviours. Completions must run in arrival order when a short answer follows a long one being read, and when a failure follows a list still being read. Each kind must keep its offline answer and toast. Over-limit answers must map as before for statistics and sign-in. A statistics request without a completion must do nothing when its answer arrives. The works-list error for too many works must still pass through `failList`.